When one user has two graphical sessions open at once, such as two X displays or an X display and a Wayland session, starting the player with files on one screen can hand those files to a window already open on the other screen. The files should open on the screen where the user launched the player. One window per user and edition should still hold, but counted per display.

Today socketPathFor takes only the program's file name. It hashes that name with SHA-1 and puts the socket in the runtime folder, or in the temp folder if that is empty. When XDG_RUNTIME_DIR is unset, two sessions of the same user resolve to the same folder and the same name. A start on one display therefore finds the listener on the other and hands its paths over there. I considered keying on the runtime folder alone, but that cannot help because it is exactly the thing the two sessions share. So the display becomes part of the key.

socketPathFor will take a display string and hash it together with the file name, joined by a NUL byte so that no pair of values runs into another. main builds that string from the platform name plus WAYLAND_DISPLAY, falling back to DISPLAY. The header comment and the declaration need updating to match. The test should check four things: the same name and display give a stable path, a different edition gives a different path, a different display such as "xcb :1" against "xcb :0" gives a different path, and the path ends in ".socket".